When a batch or make run is stopped with Ctrl-C or SIGTERM, the outcome is not defined. A skin folder can end up only partly written, temporary files can be left behind, and the exit status does not show that a signal stopped the run. An interrupted run should end soon, at a clean point. It should exit with the status a shell expects for that signal (128 plus the signal number) and say on stderr that it was stopped. Every skin folder it leaves must be either whole or absent.

In runBatch, the workers take indices from the atomic `next` until every item is done. The summary works out `made` as `items.size() - failed`, which holds only if every item was attempted. Nothing checks for a stop request. To end a batch early without breaking a save, I'll have each worker check `interruptedBy()` before it claims the next index. A skin already being written then finishes, and no new one starts. Checking inside the save would mean rolling back partial output, and that is the job of the output guards. The loop boundary is the clean place to stop.

Once items can be skipped, `items.size() - failed` would count untouched items as made. So I'll keep a separate `succeeded` counter and report that number. `outDirGuard.keep()` still runs only when something was made. The summary line is still printed on an interrupted run, which is useful. After it, `stopIfInterrupted()` throws, and main catches the result. There main prints a "stopped by" message and returns 128 + signal. main also has to install the handler with `catchInterrupts()` before the command runs. In runMake, I'll check after loading the pictures and again just before the OutputGuard writes anything.

A signal can also arrive after the work is done. In that case the run may exit 0 with everything written, or, in batch, print the summary and then exit with the signal status. The test has to allow both outcomes. It should send SIGINT and SIGTERM after several delays, and accept either status 0 or 128 + signal. It should check that no `.vellumkit-` temporary is left and that each skin folder has all 16 entries. It should also check that enough runs were really interrupted, so the test actually exercises the stop path.